Saving the expense-type table after editing rewrites the whole record file from this station's copy: every record is deleted and every row inserted again. When two stations edit the table at once, the later save silently wipes the other station's changes, and even a one-row edit rewrites everything. Saving should write only what this station changed, keep changes saved elsewhere, and ask the operator when both changed the same row. A row with a description but no code should not be silently dropped.

Today `open_work_table` copies the records into taula.tmp, and `write_back_work_table` does the whole save. Unless the key is Esc or nothing changed, it replaces the record file's records with the work file's rows that have a code, in one transaction, then deletes the work file. It has no memory of what the table looked like when it was read, so it cannot tell this station's edits from another station's. `work_table_whole` only guards against writing back a copy that lacks part of the table or a change made to it. I want to keep the table as first read in memory and run a three-way merge: base, this station's work file, and the record file as it stands now. The merge writes only the rows that differ and asks through a callback when both sides changed a row. That logic goes in its own save_merge module, so this header loses the write-back and keeps the parts the merge needs: `close_work_table`, `work_file_path`, `edited_rows`, `row_without_code` and `rows_per_table_page`.

For the base to be meaningful, the copy must be read at one committed state. The work file must also be held by this program alone, so `open_work_table` returns a message when it cannot make the file or read the record file. `save_page` returns false when the work file refuses a write, and the values then stay in the form. Tests should pin down that changing one row inserts just that row, with one db.log line, that Esc or no change leaves the file untouched, and that a conflict answered "keep here" keeps this station's value.